In the zeraz calculator, Check builds the full solution only to prove that it fits, then throws it away, so the solution is composed twice. The composed solution should be reused. The calculator should also state that it does not round to fewer places.

Today Check in zeraz solves the quantities and refuses huge differences, divisors or results. It also calls Compose(q, sought) inside the same condition, using it only as a yes/no test. Compose already returns the drawn steps, and the caller then redraws them at MostPlaces to check the layout. The shared Solve now accepts steps carried in the Verdict and uses them in place of calling draw again, so I keep the optional from Compose. If it is empty, I refuse with BigNumbersMessage, the same message as before. Otherwise I return it as the third member of the verdict along with sought.

I am adding rounds = false to Core. I believe this calculator's output does not depend on places. The Draw signature ignores its last argument, so redrawing at another precision would be wasted work. Solve will keep the widest steps for any places value. A test should check that an accepted input produces the same steps as Draw. It should also check that a failing Compose still gives the big-numbers refusal.